Looking up every record under a key prefix (grupoClave) costs too much when it is repeated. Each call re-reads the whole list of records from the file, even when those records sit in the memory mapping of a table on local disk. It does this even when nothing has changed since the last time the same group was fetched. The wanted result: groups of numbered records come straight from the mapping whenever they can, and a repeat lookup that finds the same records byte for byte skips the reading. The results must stay exactly the same, including records cut short at the end of the file.

Today readRecordList always goes to the file. It uses preadFull over runs of record numbers and marks each record as held or not. The view has gather for a stride of consecutive records, but it has nothing for an arbitrary list of record numbers. So grupoClave cannot cheaply copy a scattered group or compare one, and it cannot tell that what it already holds is still current. I want two operations on the view, keeping the guard that existing reads already use: a sigsetjmp recovery point in tViewRead, fenced on both sides, so that a fault from a truncated file becomes a false return and not a crash. gatherNumbered copies record recnos[i] into slot i and prefetches a few records ahead, since the accesses are scattered. equalNumbered runs memcmp over the same layout and stops at the first difference.

Both share a bounds check, numberedInside. It returns false when there is no base, when n exceeds the stride, or when off is past len_. It also returns false for a record number of zero, or for any record whose start plus n would pass the end. I write that test as r-1 ≤ (room-n)/stride, so that the multiplication never overflows. A count of zero is true at once and needs no check.

The mapping cannot tell a record that is whole in the file from one that lies past the end and reads as zeros. So the callers rely on the last byte of each record never being zero when read whole. readRecordList falls back to the file if any gathered record ends in '\0'. sameRecords refuses bytes that contain such a record before it compares. The header also needs the declarations, and grupoClave needs a version number so that it can decide when the data is the same. Tests should cover record number 0, a record past the end, the empty list, a mismatch in the last record, and a file shrunk under the mapping, which must return false and not fault.